The test helpers for the WebSocket client and the in-process server wait for things by repeatedly polling from QtTest's wait utility. That ties the helper library to QtTest and makes each wait depend on a polling interval instead of on the event that actually happens. Waits for a socket opening or failing, for an expected frame, or for an HTTP reply should wake as soon as that event occurs. They should keep their timeout guards and return the same results as today.

Today `open` starts the socket and calls `QTest::qWaitFor` with a predicate: open, or back in `UnconnectedState`. It then also requires `isOpen()`. `take` runs its `look` lambda once and, if nothing matches, hands it to `qWaitFor` with the guard. `look` consumes the matching frame into `found`. In `InProcessServer::http` the same helper waits for `reply->isFinished()` with a 10000 ms limit. Every wait re-checks on QtTest's own schedule and pulls in QtTest.

I'd rather re-evaluate the condition only when something relevant happens. So the client emits a signal in two places: after each received text frame has been counted and, if it parses, appended, and on every `stateChanged`. The state signal covers both success and a refused connection. One helper runs a local `QEventLoop` with a single-shot `QTimer` as the guard, and it checks the predicate again on each of those signals. Because `take`'s predicate consumes, it must stop being called once it holds. The helper tracks a flag and returns immediately if the first check passes. After a timeout it checks once more, so a late match is not lost. `open` keeps answering `isOpen()` afterwards. For `http` I only need the reply's `finished` signal plus a 10000 ms single-shot guard, and I skip the loop if the reply has already finished. The hub's new `frameHandled` signal probably lets tests wait for the server side the same way.

Tests should pin down a few things. `take` returns a frame that arrives after the call, and it removes that frame only once. `open` against an unreachable URL returns false when the state drops back, without relying on the guard. A missing frame yields an empty result once the guard expires.